On the installations page, an installation can't be switched off or back on from its row. Users want each row in the list to carry a check box that shows whether the installation is on. A click on the box, or Space on the selected row, should turn the installation off (the game's original file comes back) or on again (its file goes back in). This spares them removing and reinstalling an installation just to test the game without it.

In the Qt page, the installations list is filled with plain items today, so a row can't show or change whether its installation is on. The presenter is gaining a switch handler, ListBox1Switch, and the view gains per-row on/off state. The Qt page makes every row user-checkable and forwards itemChanged to the presenter. That one path covers both a mouse click on the indicator and Space, because Qt toggles the check state either way. The presenter then sets the box to whatever the store reports. A refused switch (for example a No to the shared-file question) must therefore put the box back. Updates go through a signal blocker so they don't loop. I prefer this over a separate button or only a context menu, though a context-menu item is added as a second way to do it.

This widget test needs to pin down the real Qt wiring, not just the presenter. After installing "A" over gign, the row starts Checked. I get the box position from the style (SE_ItemViewItemCheckIndicator) rather than guessing pixels, since a click elsewhere on the row only selects it. After that click, the row is Unchecked and gign reads "old gign" again, while A's copy stays in the store. Then Space on the focused list checks it again and restores "new gign.mdl". I need QStyle and QStyleOptionViewItem includes. I put the test in its own anonymous namespace block after the existing keyboard test.